A forest file whose tree "path" contains harmless "." segments, such as "tree-store/./x.json", is rejected by the path rule even though it stays inside the model folder. Such paths should load. Paths with ".." must still be refused, and the error should quote the path as written.

The path check on each "trees[i].path" entry currently treats a "." segment the same as other forbidden forms. The damaged-model test pins this down: "tree-store/./x.json" produces pathRule followed by the path. That is stricter than needed, because "." never leaves the folder. I plan to accept "." components, probably by skipping them while walking the segments, and keep rejecting "..". I am not normalising the path first, because that could hide a ".." that climbs out of the folder and then comes back in.

Once "tree-store/./x.json" is accepted, that test case no longer fails with pathRule, so it needs to change. The new case is "./tree-store/../x.json". It shows that a leading "./" is tolerated by the segment walk, that the ".." after it is still caught, and that the message repeats the original text unchanged rather than a cleaned-up form. The leading-'/' case with "/etc/hostname" stays as it is. A positive test where a "."-containing path loads successfully would be worth adding elsewhere.